The shared test helper header holds interaction helpers of two kinds side by side: one clicks a list's column header to sort it, the other moves focus into a control with Tab the way a clerk would. They sit among unrelated database and list-lookup helpers. Keyboard-driving and list-driving helpers should each live in their own header and stay available to every test that includes the common header, so this file stays focused and is easier to maintain.

At present ClickHeader computes the middle of a column's header section from the header's QHeaderView and sends a QTest mouse click to the header viewport. TabInto processes pending events, activates the control's window and waits until it is the active window, walks previousInFocusChain to the nearest visible, enabled control that takes Tab focus, and then presses Tab. It asserts with ASSERT_TRUE that focus arrives, and the failure message names the control the Tab came from. Neither helper has anything to do with the database or cluster helpers next to it. Mouse-on-list helpers belong with other list driving, and focus and key helpers belong with keyboard driving. I plan to move them into KeyboardDriver.h and ListDriver.h. Those headers probably exist already or are being added along with this.

Tests that call ClickHeader or TabInto should not have to change. So this header includes both new headers, and the functions keep their names, signatures and behaviour, including the activation wait and the assertion message. QHeaderView is no longer used here, so its include comes out and moves to wherever ClickHeader ends up. QApplication is still needed here for other reasons and stays. Because ASSERT_TRUE returns from a void function, TabInto must stay void after the move. I still need to check that the new headers do not include this one back in a cycle. Existing tests that sort by header or tab between fields should pass unchanged.